Several windows set up their read-only table views and their outer layouts by hand, repeating the same dozen calls each time. The copies have already started to drift, for example in row padding and in the comments that explain Tab behaviour. Every list should look and behave the same: no grid, whole-row selection, no editing, fixed row height, and Tab moving past it. Every window or page should also get its outer margins and spacing the same way, so that future windows cannot differ by accident.

Right now frmMain::CreateLogList and frmUsersOverview::CreateUsersPage each configure a QTableView by hand. Each turns off the grid, word wrap, the corner button and Tab key navigation. Each sets row selection and no edit triggers, hides the vertical header and fixes its section size at font height plus padding (2 in one, 4 in the other), and makes the horizontal header unmovable and unhighlighted. Outer layouts repeat the same new QVBoxLayout plus four-margin plus spacing sequence in frmUsersOverview and frmRenameUsers. I'll put one helper in the shared building-blocks source that dresses a table as a list. It will take the selection mode and the row padding as arguments, since those are the only things the callers actually vary. Alternating row colours stay with the caller, because only the users list wants them. Sorting, stretch and alignment also stay with the callers. A second helper will build the outer column from a margin and a spacing, both given in twips through Px.

The new header has to include QAbstractItemView for the enum and QBoxLayout for the return type. The source needs QHeaderView and QTableView. A small Spaced template for box spacing belongs beside these helpers. One thing to keep in mind is that the row height is computed from the view's font metrics at the moment of the call, so any caller that changes the font must do so first. A test should check, on a dressed view, that the grid is off, the vertical header is hidden, Tab navigation is off, editing is disabled, the selection mode is as requested, and the default section size equals font height plus padding.